The Select Solitaire dialog is a bare name list. It gives no way to read a game's rules, and for a custom game it does not say how it was customized. Players choosing a game should be able to open that game's rules from the dialog, just as F1 opens the rules for the current game.

Right now the F1 "GameHelp" command is an inline lambda in BuildMenus. It works only on s.GameType. It builds the text from GameRulesText of the base type and prefixes a "custom game based on" line for custom types. It shows the text through the local showText lambda, which makes a read-only QPlainTextEdit dialog. None of that is reachable outside the menu. The new game-selection dialog gets its callbacks through a GameDialogHost, including a ShowRules(type) hook, so it needs a way to show the rules for any type.

I'll move the rules logic into a member, ShowGameHelp(int32_t type), and the text dialog into ShowHelpText. The menu lambda and the host's ShowRules will both call ShowGameHelp. I'm not copying the lambda into SelectSolitaire, because two copies would drift apart. I'll also add a customGames() accessor, which other code probably needs.

A test should check several cases. A standard type shows its own rules. A custom type names itself and its base. A type with empty rules shows the "No rules are available" fallback.